At a large system font scale, the main window can open partly off a small monitor. Its bottom edge and the buttons there end up out of reach. The window should open fully on its monitor's usable area, so every control can be reached.

Right now TGswMainForm::showEvent does nothing about position on the first non-spontaneous show. It only sets ShownBefore and calls activateWindow. The window's pixel size grows with the font scale, but its opening position does not account for that. On something like 1280x720 at 150% the usable area is about 853x480, so a window opening at y=161 with height 410 runs past the bottom. I will find the screen with QGuiApplication::screenAt(pos()), fall back to screen(), and move the frame into availableGeometry() before activating. Using the available geometry, not the full screen geometry, keeps the window clear of panels.

The existing SnapToWorkArea only snaps an edge that already sits within a buffer of the work area's edge. It does not pull a window back inside, so I need a separate pure function, PlaceInWorkArea. First it clamps right and bottom, then left and top, so a frame larger than the area lands at the area's top-left. The test should cover four cases: a window that fits and stays put, one that gets pulled up, one pushed below a top panel, and one larger than the work area.